The in-process CLI harness (run the CLI, capture stdout and stderr, return the exit status) is private to one test file. New commands for listing race days, loading a day and showing a race table need their own tests, and those tests should drive the CLI the same way without copying the harness.

Right now this test file defines a CliRun struct holding status, out and err. It also has a Slurp helper that flushes, rewinds, reads and closes a tmpfile. Then there is Cli, which builds CliStreams from two tmpfiles and calls CliMain with an optional envHome and the fixed "/nonexistent-exe-dir". Everything sits in an anonymous namespace, so no other test can reuse it. With days, load and show joining the command table, I expect separate test files for them, probably one for the raceday commands. Copying the helper into each of those would let the copies drift.

I'll move CliRun, Slurp and Cli into a shared header, cli_run.h, inside sorvane::testing, next to TempDir. This file then pulls them in with using-declarations, so its existing tests stay as they are. The header has to keep the behaviour exactly the same: the same exe dir, the same envHome default of nullptr, and both streams closed after reading. The existing Cli tests, such as UsageAndExitStatuses, should still pass unchanged, and that is what shows the move is correct. The new header also has to be added to the build where test sources are listed.